The store grid tags each row with a raw value: a zone row carries the string "AREA", and criteria entries mark kind with a bare boolean. The kind of a store-list row (zone versus store) should have one clear, shared meaning that tests and callers can compare against. Today each place repeats the raw value.

Right now the report-button test checks that a zone row in fgStore holds the literal string "AREA" in its RowData. Elsewhere, a criteria builder appends stores with a plain false as the middle field, which probably means "not a zone". So the row kind lives in two encodings: a magic string in the grid and a bool in the criteria. If either side changes its spelling, nothing catches it, and the test is pinned to a detail of the representation rather than its meaning.

I want a small shared header with a StoreRowKind enum and a helper, storeRowData, that returns the value a grid row carries for a kind. The test then compares RowData(zone) against storeRowData(StoreRowKind::Zone) instead of "AREA". The criteria appends become StoreRowKind::Store. I still need to check the form code that fills the grid and anything that reads RowData, so they use the helper too. The test should still confirm that the Z1 row is a zone and prints as one section of reports A to C.